The text input dialog behind PromptForText always labels its buttons 确定 and 取消, so users whose interface language is not Chinese see captions they may not read. The buttons should read "OK" and "Cancel" unless the user's interface language is Chinese, which keeps the Chinese captions.

Right now CreateControls builds the OK and Cancel buttons from the fixed constants kOkText and kCancelText, which hold the Chinese captions, with no regard to the machine's language. I want the choice made when the buttons are built, from the primary language of GetUserDefaultUILanguage. Chinese of any sublanguage keeps the Chinese text. Any other language gets "OK" and "Cancel". The Cancel button is still created only when okOnly is false.

A direct call to GetUserDefaultUILanguage would make the existing InputBox test, which checks the drawn glyphs of the Chinese captions, depend on the language of the test machine. So I route the lookup through a function pointer, g_interfaceLanguage, declared in this header and defaulting to GetUserDefaultUILanguage. The test can then set it to a function that returns Simplified Chinese. The public comment on PromptForText should describe the new behaviour. A further test could point the query at an English LANGID and check for "OK" and "Cancel".